When the game code throws an exception during a frame, the desktop shell does not handle it cleanly. Today the exception is not reported in a useful way, and it is not clear that the app gets shut down in order. What I want is this: an exception thrown from a frame, whether it is an engine `lang::Exception` or a standard `std::exception`, stops the run loop. The shell should print "Exception from game: " followed by the exception's message to stderr, tear down the app, and make `run()` return status 1. Then crashes are visible and scripts can detect them.

The shell's `run()` drives frames by calling the app's `update` each time. From the test I am writing, I expect that an exception escaping `update` today is probably not caught or turned into a clean exit status. I still need to check what `run()` does with it right now. There are two kinds of exception to handle. The engine's `lang::Exception` carries a formatted message, and standard exceptions expose `what()`. Both should produce the same prefix, "Exception from game: ", followed by the message, and both should end the loop with return value 1.

I'd catch the exceptions around the frame loop inside `run()` rather than leave it to each caller. That keeps one exit path and lets the shell tear the app down before it returns. Teardown matters because `framework::App::initialized()` should be false afterwards. Otherwise a later shell in the same process, such as the second pass of the test loop, would collide with a stale app. It also matters how frames are counted. A frame that throws should not be counted, so `framesRun()` should report only the frames that completed.

The test uses a throwing app that returns normally for two frames and throws on the third. It runs once with `std::runtime_error` and once with `lang::Exception(lang::Format("engine trouble {0}", 7))`. With `frames = 10`, it checks that `run()` returns 1, that stderr contains the right prefixed message, that `framesRun()` is 2, and that the app is no longer initialized. Running both kinds in one test also shows that teardown lets a fresh shell launch again.